The mask test that asks whether any lane of a comparison is set is called often in the per-pixel drawing paths, but it goes through memory and a scalar loop to get its answer. The export's drawing should cost less. The test must still answer exactly as it does now for every supported lane width, with no change to the pictures produced.

Today `Lanes::Any` copies the whole mask with `std::memcpy` into an array of `sizeof(I) / 8` 64-bit words, ORs them in a loop and compares with zero. That is correct, but it probably makes the compiler spill the vector to the stack and reduce it with scalar ORs, which is wasteful in hot loops. I want to fold the mask in registers instead. Using `__builtin_shufflevector`, I OR the upper half onto the lower half until four 32-bit lanes remain, then copy just those 16 bytes into two words. The branches use `if constexpr` on `kLanes`: 4 needs no fold, 8 needs one, and anything else folds 16 to 8 to 4. This assumes the lane element is 32 bits and that the only widths are 4, 8 and 16. A width above 16 would still compile but leave its upper lanes unread, so I need to check what `kLanes` can be.

Tests should pin down that `Any` is false for an all-zero mask and true when exactly one lane is set, for every lane position at each width, especially the upper halves. They should also cover a lane holding only the sign bit. A benchmark of the export's floor, everything but the drawing, shows how much of the export the drawing costs.